Creating or updating an auth record with a password is slower than it should be. When the request data is prepared, the password gets hashed once while modifiers are resolved, and that hash is then thrown away because the form hashes it again when it loads the data. The password should be hashed only once, so that these requests do no wasted costly work.

Right now RecordDataFromRequest turns every request body key into a value and passes the whole list to record.ReplaceModifiers. For an auth collection this includes "password". Resolving modifiers probably sets each value on a copy of the record, and setting a password hashes it. That hash is never used, because the caller later loads the data into the upsert form, which sets and hashes the password again. A password has no modifiers, so it has no reason to go through that step. I check c->IsAuth() once, take the "password" entry out of the body before ReplaceModifiers runs, and add it back to data afterwards as its raw value.

I match the key exactly, so a modifier-style key is not caught, and collections that are not auth keep their "password" field on the normal path. The re-added entry sits before the non-superuser erase_if, so it is filtered like every other entry. I would rather do this than hash early and reuse the result, because the form's loading is where the hash belongs. Since that remaining hash is slow, the callers in the create and update handlers should run form->Load off the server thread. A test should check that the data handed back for an auth record holds the submitted password unchanged, and that a non-auth record's "password" field is processed as before.